The local device answers only the property, list/object, file, DeviceCommunicationControl and ReinitializeDevice confirmed services. Alarm, event and COV requests, such as alarm acknowledgement, event notifications, alarm and enrollment summaries, COV subscriptions and event-information queries, get the same reply as an unknown service. Clients that rely on alarms and change-of-value reporting cannot work with the device, so these services need real answers.

Right now services_register_confirmed_handlers installs only the handler families listed in its header comment, so every alarm, event or COV request falls through to the unsupported-service path. The ConfirmedAnswers test encodes that today: its example of an unhandled service is choice 29 with an empty payload, expected to dissect as type 6. Once I register the alarm, event and COV handlers, choice 29 gets a type-3 answer, so that case has to move to a choice that stays unhandled. Choice 13 works because nothing I add claims it, and it keeps the rejection path covered. I also update the header comment to list the new family and to say what a null seams argument means, since "null empties them" is vague.

For the test I want one case per new service that pins the answer form. Choice 5 needs a well-formed request that succeeds and a bad one that returns type 5 with a specific class and code (5/43); choice 2 needs a well-formed request that succeeds, and choice 0 a request that returns type 5 with class and code 5/7. A truncated choice-0 request should give 1/255. Choices 3 and 4 should return type 3. Choice 29 with an empty payload should also return type 3. Every frame must still dissect cleanly.